While the formant correction is heard, the shifter limits its corrected output against the plain shifted signal. That bound applies before the plug-in's low cut and its dry/wet mix, so what the user actually hears is not held by it. After the high-pass and the blend with the dry signal, a bright attack can still come out louder than the same passage would without the correction. The plug-in's final output, after the low cut and the mix, should stay within a limit of what that output would be from the uncorrected shifted signal.

Right now formant_prepare builds each channel's wet sample from the low band, the limited high band and the plain shifted signal. It then runs a peak follower over the wet and plain samples into st.output_levels, compares them against output_allowed, and when any_lane reports a lane over its bound it scales wet by limit_gain. The value stored in formant_wet is what process_channel hands out, and the plug-in only applies its low cut and its mix after that.

That is the wrong place for the bound. It measures the shifter's output, not the plug-in's. The low cut is a biquad that reshapes and phase-shifts the signal, and the mix adds the dry signal back in. Either step can push the heard output past what the plain path would give, even when the shifter's own sample is inside its bound. The only reference that matters is the same chain fed with the uncorrected sample, so the bound has to sit in the plug-in, after the low cut and the mix.

I could keep the shifter's output limiter and add a second bound in the plug-in. That would apply the limiting twice, with two sets of levels, and the inner one would still be judging the wrong signal. So I am dropping it. The shifter keeps only the band limiter, which compares the corrected high band with the plain one, and it stores plain[0] and plain[1] in a new formant_plain next to formant_wet. An uncorrected accessor returns that value. On the plug-in side, DownTuner runs the plain sample through its own low-cut state and the same mix, and bounds the real output against the result. Because any_lane and LaneMask are no longer needed in this file, I am moving them, together with the SSE include, into the shared lanes header so the bound code can use them.

Removing output_levels means a few things have to change together. restart_band_states and apply_mode must stop clearing it, and ChannelFormantState probably still declares the field, which needs a look. configure must size formant_plain to the channel count. The write for the second channel must stay guarded by c0 + 1 < channels. The plain sample is written after the non-finite restart, just like wet. Whether plain itself can be non-finite, and what the plug-in's bound should do when it is, still needs a look. The plug-in also has to reset its uncorrected low-cut state whenever the correction starts to be heard, so that it does not carry stale history.

The per-channel reference test must no longer apply output_gain. It should return the corrected and the plain sample, and check both wet and uncorrected(c) against the reference bit for bit, in Studio and Classic, with the bright plucks from LEAD on still driving the band limiter differently in each channel. A plug-in level test should then show that the final output after the low cut and the mix stays within the bound of the uncorrected chain's output.